The check that reports keys and indexes of tables no script of the side defines raises false errors. A script that creates a table, indexes it and then drops it leaves orphaned keys and indexes behind in some dialects, and these get reported. A MySQL foreign key that references a table in another database, such as otherdb.nope, is also reported, though that table is never meant to be defined here. Dropping a table should take its dependents with it the way the server does. References to other databases should not count as missing tables.

At the moment each dialect's DROP TABLE does its own cleanup, and they disagree. The Transact-SQL parser removes matching constraints, indexes and triggers by hand. The ASA parser removes constraints and indexes but not triggers. DB2 and InterBase only call RemoveObj or Remove on the table list, so the table's constraints and indexes stay in the model. TestKeyTables then reports them as belonging to a missing table. I want one RemoveTable on TCustomSQLParser that every dialect calls instead of keeping two copies. It takes the table filed under Key out, and also its constraints, indexes and triggers. A dependent matches when its table name equals the table's name and its schema is empty or equal to the table's schema. An optional ReferencingKeys flag also removes other tables' foreign keys that point at the table, which only DB2 passes, since DB2 drops those too. It returns false when no such table is filed, so the InterBase caller can stop early just as it does with Remove. Whether Transact-SQL's trigger matching by OwnName still holds in the shared code needs a check.

For MySQL, ParseReferences needs to know that the name it read was qualified by another database. The key is then noted in a per-parse set. KeyTableErrors skips noted keys in its foreign-key pass, and ForgetKeyPlaces clears the set alongside FForeignKeyChecksOff. Tests should pin down that a dropped table takes its index with it without error. They should also cover that a reference to otherdb.nope is not an error, and that foreign_key_checks = FALSE is honoured.